A demo working folder prepared for the tax authority simulator still makes the terminal program send its homologation NFC-e to whatever fiscal endpoint it was configured with. The program should notice that the folder is linked to the simulator and send its notes there, trusting only the simulator's authority. If that link cannot be read, the program should refuse to treat the folder as normal production.

Today Programa::abre opens the store with store::Tdm::open and builds the TerminalContext from the options it was given. It never looks at whether the folder was prepared by "quelvoctl demo" for the simulator. As a result, a demo store's notes follow the normal fiscal configuration. I add a step right after the store opens. It reads the folder's simulator link with fiscal::leligacaosimulador, but only when opcoes.fiscal.enderecoBase is empty, so an endpoint the caller set explicitly still wins. If a link exists, I copy its address and authorities into opcoes.fiscal and set simulador.

The edge case that matters is a link that exists but cannot be read. I must not fall back to production in that case. I set simulador and keep the error in erroLigacao so the fiscal layer can report it. A link that is simply missing leaves the options as they are. Tests should cover all three cases, and also check that an explicit enderecoBase skips the link.